The test sources for the installer, the driver helpers, the snow plugin recorder and the round-trip tests use a mix of styles. Pointers and references bind to the name in some places and to the type in others. Short `if` and `for` bodies sit on the same line. Access specifiers are indented unevenly. I want every one of these files to follow one consistent style that an automatic formatter can apply and check. Reviews should then be about behaviour, not whitespace. No test's behaviour may change, and the Windows headers must still be included in an order that compiles.

The installer test file works today, but it is written by hand. Declarations such as `const std::string &path`, `IShellLinkA *shellLink` and `reinterpret_cast<void **>` put the sigil next to the name. Guards like `if (file == INVALID_HANDLE_VALUE) return "(missing)";` and the one-line `while` loop in `ReadAll` keep their bodies on the condition's line. The `protected:` label in the `Installer` fixture sits at a two-space offset. The driver helpers, the recorder and the round-trip fixture share the same habits. So the need is consistency: make the whole test tree match one mechanical style rather than fix any bug.

I mean to reformat rather than hand-tune, so the result can be reproduced and checked later. The style I am settling on has several rules. Pointers and references attach to the type, so `std::string& path` and `void**`. Every controlled statement goes on its own line, even a single `return` or `continue`. Access specifiers sit at three spaces inside a four-space class body. Short function bodies are not merged onto one line, so `Recorder::~Recorder()` gets a real block. Probably this is a shared formatter configuration applied across the test sources, and I still need to check that it covers every directory the tests live in.

The one change that is not pure whitespace is in the include block. `windows.h` has to come before `objbase.h`, `shellapi.h` and `shlobj.h`, because those headers depend on what it defines. A formatter that sorts includes within a block would move `windows.h` down alphabetically and break the build. A blank line after it puts it in its own block, so sorting leaves its position alone. I prefer that to turning include sorting off. It keeps sorting for everything else and marks the ordering rule exactly where it matters. Other files that include `windows.h` next to other system headers probably need the same separation, and I should look at each one.

Some wrapped expressions get reflowed, and I want to check them carefully. The extension test in the `Packages` test now breaks after `name.size() > 4 &&` and keeps both `compare` calls in one parenthesised group on the next line. The grouping and the `||` inside the parentheses have to come out unchanged, so the condition still means "longer than four characters and ending in `.exe` or `.dll`". The multi-line `CoCreateInstance` call in `ShortcutTarget` and the `VerQueryValueA` condition in `VersionText` only change the spacing inside the cast. Their wrapping and their meaning stay as they are.

Nothing else in the logic moves. The timeouts passed to `RunAndWait` and `WaitUntil` stay the same. So do the `/D=` ordering note, the registry key and the expected file lists. I will not mix any behavioural edit into this pass. Keeping it whitespace-only keeps the review easy and the history clean for anyone tracing a test.

To confirm the work, I will rebuild the test binaries and run the installer, plugin and round-trip suites to make sure they behave as before. A whitespace-insensitive comparison should show that only layout changed, apart from the deliberate blank line among the includes. Running the formatter again in check mode should then report nothing left to change. That is what keeps the files consistent from now on.